The main window class has grown into one large object that owns everything: the app lock, the idle timer, health pings, the server list, sessions and the profile data. Tests reach straight into its public fields, such as lock_button, pin_enabled and idle_timer, so nothing can be reshaped without breaking them. I want the app lock to stand as a separate part the window owns, and the app-lock command tests to check the same behaviour through that part. The tests should not depend on the window's internal members, and they must keep proving every PIN, disable and idle-timer rule they cover now.

Today these app-lock command tests build a MainWindow and read its public members directly. They click window.lock_button, call window.set_pin() and window.disable_app_lock(), and check window.pin_enabled and window.idle_timer. They also include "app/constants.h" and "ui/dialogs.h". All of that assumes the lock logic lives inside MainWindow, and that assumption goes away once the window is split up.

The split is already under way in the window's constructor. It now builds ProfileStore, HealthMonitor, ServerListPanel, SessionTabs and the command objects, and includes "lock/app_lock.h". Constants move to "common/constants.h" and dialogs to "widgets/dialogs.h". The lock therefore becomes a component the window exposes through app_lock(). I move the tests with it. Lock state is read through window.app_lock().pin_enabled() and window.app_lock().idle_timer(), and the commands run as window.app_lock().set_pin() and window.app_lock().disable_app_lock(). The startup test and the frame test follow the same accessor pattern, so all the lock tests read the same way.

The lock button is a different case. The window could expose a lock_button() getter, but the header is a layout detail, not part of the lock. The frame test already checks that the header holds a button with the text "🔒 Lock", so I find it by that text with a small frame_button(window, "🔒 Lock") helper in "support/frame_parts.h". A click then goes through the real wiring between the header and the lock component, which is what a user does. The catch is that the test now depends on the button's label. If the text changes, the lookup should fail loudly rather than quietly return nothing, so the helper probably needs to assert that it found the button.

None of the expectations change, and that matters most. The right-PIN loop still expects UNLOCK, UNLOCK, WRONG_UNLOCK, UNLOCK, with the window hidden throughout. Creating a PIN from the lock button still locks straight away. Giving up with the lock off leaves the window visible, with pin_enabled false and the idle timer stopped. After saving a new PIN the idle timer interval is still 900000. set_pin still checks that a new PIN turns the lock back on and that otherwise the previous state stays. When the disable marker cannot be written, the critical message "Could not disable app lock" must still appear. The PIN hash is already removed by then, but pin_enabled and the idle timer stay on. That ordering belongs to the component now, and it is easy to break while moving the code, so this assertion is worth keeping exactly as it is.

Other things have to change alongside this. "lock/app_lock.h" must be included so the accessor's return type is complete. The support helper must exist and be built into the test target. The old include paths must go. Two of the lock test support functions, asked_so_far and record_window_state, are still passed the window; script_answers and quits_application do not take it. Whether dialogs raised by the component keep that parent, and so keep the "[main]" tag in the recorded prompts, probably needs a look.

The test should pin down that behaviour reached through the component matches what the window used to do. That covers the order of prompts, the visibility states, the stored hash, the disabled marker, and the idle timer's activity and interval. Matching them is what shows the extraction changed structure only.